The virtual writer cannot stand in for a drive when a session-at-once burn carries CD-TEXT. Real drives, as cdrecord and libburn drive them, take a cue sheet whose lead-in entry has data form 0x41. The host then writes the lead-in itself as 96-byte raw R-W sectors, starting at the blank disc's lead-in start. The virtual writer should accept that sequence and refuse bad variants with the sense a drive would return. The burner can then be tested end to end with CD-TEXT, without a physical burner, including its error handling.

The parser in the virtual writer checks only the low six bits of the lead-in entry's data form, so it does not tell 0x41 from 0x01. Any write below the session's first LBA is treated as out of order. I plan to accept only 0x01 and 0x41 and record the 0x40 bit on the layout. Writes below firstLba will go to a separate lead-in path. That path tracks its own next address, which starts at -11634 (97:26:66), and checks the payload at 96 bytes per sector. My job in this file is to pin each refusal in the table of drive-like refusals, giving the sense key, ASC and ASCQ for each case.

The test helper WriteCdb has a flaw that these cases expose. It writes the transfer length only into byte 8 and leaves byte 7 at zero, so it cannot express more than 255 sectors. One of the cases needs 11485 sectors. I will split the count across bytes 7 and 8, big-endian, matching how Write10Cdb stores it with StoreBE16. For the existing small counts nothing changes. I also want a small WithForm helper that overwrites byte 3 of a sheet's first entry. Then kTwoTrackCue can be reused with a different lead-in form instead of a second hand-built sheet.

Each case targets one condition. Form 0xC1 carries the 0x40 bit, but the parser compares the whole byte against 0x01 and 0x41, so it should fail as an invalid field in the parameter list (5/26/00). A 96-byte lead-in write after the ordinary cue, through afterCue, must fail with 5/21/02, because that cue probably leaves the lead-in form at 0x01. A write at -11633 after a 0x41 cue is one sector past where the lead-in must start, so it also gets 5/21/02. A write of 11485 sectors from -11634 ends at -149, one sector past firstLba, which is probably -150. That must fail with 5/21/00 as a write into the pregap. The boundary is exact, so it catches an off-by-one in `lba + count > firstLba`. Two sectors with only 191 bytes, one short of 192, must fail with 5/24/00.

For the custom cases I will spell out SelectPage5 and SendCue inside the lambda, the same steps the existing helpers probably wrap, so the sheet can carry form 0x41. It still needs checking that cueThen accepts a sheet argument the way the 0xC1 case uses it.

Beyond the refusals, someone should confirm there is a passing test that the full lead-in from -11634 up to the pregap is accepted. It should also show that track data then proceeds from firstLba. I also want DropSession to clear the buffered lead-in so that no state leaks between sessions.